Each fuzz target makes a scratch game folder under /tmp, and nothing removes it when the target finishes. Repeated runs leave stale folders piling up in /tmp. The folder should be deleted when the target exits normally, so runs stay self-contained.

Today `Folder` builds a scratch directory under /tmp in its constructor. It makes the game's expected subfolders there (Data/Map/, Data/database/, Packages/, img/, Transition/) and keeps the location in `path`. It has no destructor, so the directory outlives the process. The fix is to give `Folder` ownership of the directory: when it is destroyed, it calls `std::filesystem::remove_all` on `path`. I use the `error_code` overload so that a failed delete never throws from a destructor during shutdown.

Owning a directory means copies must be forbidden, or two objects would try to delete the same tree. I delete copy construction and both assignments. I keep a move constructor that clears the source's `path`, and the destructor skips an empty path, so a moved-from object leaves the folder alone. That matters if the folder is returned by value from a helper.

This only helps on normal exit; a fuzzer crash or signal still leaves the folder behind, which is why the header comment says "exits normally". The header now needs `<filesystem>`, `<system_error>` and `<utility>`. Callers that copy a `Folder` still need a look. A test should check two things: the directory is gone after destruction, and a moved-from `Folder` does not delete it.